Downloading a long survey history is slow, and the window stutters while it runs. For every record, the download loop converts the record time to a local date to print its day count, and it pumps the event loop after every record. The printed per-record day counts must stay exactly what they are now, through summer-time changes and in zones where local midnight is skipped. The download should get faster and the dialog should stay responsive.

Today the record callback in MainWindow::OnBtnDownloadClicked calls QDateTime::fromSecsSinceEpoch(record->time).daysTo(now) for every record, which means a time-zone lookup each time. It also calls progress.setValue and QCoreApplication::processEvents unconditionally. Records arrive newest first and many share a calendar day. So I want a small callable that holds `now`'s date, caches the [start, end) epoch bounds of the last day it looked up, and answers from that cache when the next time falls inside the range. The catch is zones like America/Sao_Paulo, where DST used to begin at midnight. There QDateTime(day, QTime(0,0)) may not be the day's true first second, so I check the bounds against dateOf on both sides. If they fail, I mark the cache empty so that day is looked up every time, and correctness stays intact. For events, setValue on a modal dialog already processes events when the value changes, so I call setValue only when the percentage changes, and otherwise call processEvents only after about 20 ms.

The test should compare the new count with Qt's own daysTo over 15 months of times, stepping 97 minutes at a time, under Europe/Riga, America/Sao_Paulo and UTC by setting TZ and calling tzset. It should also include an out-of-order lookup, and restore TZ afterwards. The GUI test's dialog-answering timer probably needs a shorter interval now that events are pumped less often.